In the telemarketing workspace, the "all customers" view shows the wrong number of scheduled customers. A customer who was scheduled for later today, was already attended this morning and bought is a sale, and that sale is left out of the scheduled count when the all-customers option is ticked. The "my customers" counters should keep leaving sales out, but the all-customers counters should include them. The sale should still be loaded in the queue and classed as a sale even though it stays hidden from the list. Without this, the team-wide figures undercount the day's scheduled work.

The workspace builds a queue of customers for the agent and shows counter cards such as lblAgendados, lblAtrasados and lblFaltaAtender. The existing fixture has three customers of representative 101. Each has a schedule on or around the pinned Wednesday at 10:00, and one of them is blocked. With only those, the own-customers view shows one scheduled customer. The case that is not covered is a customer attended and sold to today on a schedule that is still in the future. When ckbTodos is ticked, that customer is probably dropped from the count because the counters follow the own-customers rule, or only count rows that pass the view filter. I still need to confirm which of the two it is in the counter code before I change it.

The behaviour I want is narrow. The own-customers counters stay as they are, so lblAgendados remains 1. The all-customers counters count the sale as well, so lblAgendados becomes 2. The sale row must still be present in the queue's full data, with its TIPO set to "M", while the view filter keeps it out of sight. So the fix is about what gets counted, not about showing the row. I would rather count from all loaded rows by type than widen the visible filter, because showing a finished sale in the work list would be noise for the agent.

For the test I need a fourth customer. ownCustomers already selects unblocked, never-blocked customers of representative 101 ordered by code. Raising its limit from 3 to 4 and the size assertion to match gives me that customer without touching the first three. I use that customer as c(3). It gets a schedule at 15:00 on the pinned day, which is after the 10:00 clock, so it is not overdue. It also gets an attendance from 09:30 to 09:40 linked to that schedule, plus an order for that customer.

The order table has many columns, and I don't want to list them all in the fixture. So I copy an existing order of that customer into a temp table, set sequencial_pedido, data_emissao to the pinned day, fechado to 1 and situacao to 'E', then insert the copy back and drop the temp table. The weak point is that this depends on the fourth customer already having at least one order in the demo data. If there is none, the insert quietly adds nothing and the test fails for a misleading reason. I should check the demo data for that customer. The ids starting at 9000004 follow the existing fixture ids and should not collide with them.

The three existing tests must keep passing with the extra customer. The overdue test expects lblFaltaAtender at 2 and lblAgendados at 1 in the own view. Because sales are left out of the own counters, the fourth customer should not move those numbers. That is exactly what I assert first in the new test, with the message that own counters leave sales out.

The new test, AllCustomersCountersCountSalesToo, shows the workspace and checks lblAgendados is 1. It then clicks ckbTodos and checks that ckbTodos is now checked and ckbMeusClientes is not, since the two options should be mutually exclusive. Then it expects lblAgendados to be 2. Finally it walks every row of queue() with allRowCount and allRowValue, finds the fourth customer's code and expects its TIPO to be "M". That proves the sale is loaded though filtered out of view. The test relies on queue() being accessible, and I may need to expose it if it is not already.